ConnConfig and its related core types (Rule, TCPStream, the auth codes, the exception classes) now live in a zod namespace. The HTTP proxy headers still forward-declare ConnConfig as a global class. That no longer matches the real type, so these headers need to refer to it correctly again.

The URL filter header forward-declares `class ConnConfig;` at global scope. `URLFilterSession::config` is declared as a pointer to that global type. The internal-file header has the same problem with `SendURLToClient`. Once the real ConnConfig sits in `zod`, the global declaration names a second, incomplete type that nothing defines. Probably any code that passes a real `zod::ConnConfig*` into `config` or `SendURLToClient` then fails with a type mismatch. I will move the forward declaration into `namespace zod` and spell the member type fully as `zod::ConnConfig*`. One alternative is a `using` in the header, and another is including the full config header. I avoid a header-level `using` because it would leak into every file that includes the header. I avoid the include because it would pull in dependencies the forward declaration was there to skip.

The .cpp files can instead use targeted `using zod::...` declarations for ConnConfig, Rule, TCPStream, SendAllData, the AUTH_* codes and the exceptions. That keeps their bodies unchanged, and the test and bench sources need the same treatment. Other headers with global forward declarations of moved types still need a check. A clean full build, including the tests that construct a URLFilterSession with a real config, is what confirms this.